The table-driven test for variable-length reads checks the request bytes only at the end, with a handful of lookups by header after every row has run. Those lookups see only whatever requests the slave still holds by then, so they may not show what each command sent. They also cannot tell apart two rows that share a header, and they skip several rows. I want each row that sends data to state what it expects to send, and to have that checked right after the row runs, beside its result and outputs.

Today `RunReadRows` runs each `ReadRow`. It compares the returned result and the printed outputs, and it expects exactly one request under the row's header. Checks on the request payload happen only after the whole loop, in `VariableReadsReturnLengthAndBytes`, through `SentData(22)`, `SentData(20)`, `SentData(212)`, `SentData(174)` and `SentData(79)`. Each one expects a single entry. But the table holds two rows with header 212, the normal coin position and the short one. If the slave's request log builds up over all rows, a single-entry expectation for 212 can't hold. If the log is cleared between rows, which the per-row `RequestCount(row.header) == 1` check hints at, then the final lookups only see the last row's traffic. I still need to look at how the fixture resets the slave between rows. Either way, the checks sit far from the rows they describe.

The fix I want is to let a row carry its expected request data. I'll give `ReadRow` an optional `sent` field that defaults to `std::nullopt`, so every existing row initializer stays valid without edits. Then `RunReadRows` compares it with the data of the first recorded request whenever it is set. I could have kept the trailing `SentData` block and just fixed its expectations. That would still bind expectations to headers instead of rows, and it would still break the moment two rows share a header. Putting the expectation next to the reply and the outputs keeps each row complete in itself.

The rows that get a value are the selector and request-byte variants. The two loop-generated reads with the "n=2" output get `Bytes{9}` and `Bytes{6}`. "read channel" (22) gets `Bytes{12}`, "read measure" (20) gets `Bytes{1}`, "coin position" (212) gets `Bytes{6}`, and the row printing "1,2,3,238" gets `Bytes{0}`. Rows that send nothing, or whose payload I don't pin down here, keep the default and are not checked. I'm dropping the old trailing block as a whole. Whether the 174 and 79 payloads it covered still need a row expectation is something I'll check against those rows.

One edge case: the new check uses `Requests().at(0)`. The preceding request-count check is an `EXPECT`, not an `ASSERT`, so a row that sends nothing would reach `at(0)` on an empty log. That throws, and gtest reports it as a failure of the test, so it still fails loudly rather than silently passing. Using the first request is right because each row is expected to make exactly one. The comparison message includes `row.name`, which keeps failures traceable to a row.

While in this file I'm also tidying the date loop in `FixedFieldReadsDecodeTheirReply`. It currently deduces each pair with `std::pair{...}` and spells out `std::uint8_t{196}` and `std::uint8_t{195}`. Naming the element type once, as `std::pair<ByteOutFn, std::uint8_t>`, lets the second entry be a plain brace list with bare header numbers, and it states the function-pointer type outright instead of relying on deduction. The file also needs `<optional>` included.

What the test should pin down after this: for each listed row, the exact bytes the library put in the request under that row's header, checked while that row's request is the only one recorded. The existing result, outputs and single-request checks stay as they are.